Reading the status colours of a tree-species row for the grid is slow. For every row, the code scans the whole property-status set and compares names letter by letter. With many rows this adds up. The colours should be found directly, with the same result as today, and the list of tracked properties should be kept in one place.

Right now TDrevina::VytvorVlastnosti passes a literal list of 21 property names to VytvorVlastnostiPro. NactiBarvy then walks every member of the row's TVlastnostiMN and matches each stored name against eight targets using JeStatusem, which folds case and falls back to SameTextIgnoringCase for non-ASCII names. Each row therefore costs roughly members × targets string comparisons. Because the set is built from a fixed list, each status probably sits at a known index. I'll move that list into the class as the constexpr array kSledovane. VytvorVlastnosti will pass the array, and MistoStatusu will give each name's place at compile time, so NactiBarvy can ask the set for a status by property with that place as a hint.

Keeping a hint, rather than trusting the index outright, still finds a status that is missing or sits somewhere else, and a missing one falls back to kBarva3DLight. For an untracked name, MistoStatusu returns the array size, which only ever acts as a hint. NactiBarvy used to uppercase N_OBJEMHATV; now it must pass N_ObjemHaTV exactly as kSledovane spells it, so the compile-time index is found. The matching semantics, case aside, move into TVlastnostiMN::Status. VytvorVlastnostiPro has to accept a span of string_view. Tests should check that every colour matches the old scan, including sets that are reordered or missing members.